The new orbex-report accuracy report needs a --ref LAT,LON[,ALT] option that behaves exactly like the one orbex-stats already has. It should accept the same inputs, apply the same bounds and give the same error message. Today the only parser for that text lives privately inside the stats options file, so the report tool cannot reuse it. A second copy would let the two tools drift apart on a user-facing argument. The goal is one shared behaviour for --ref across both commands.

Right now the stats options file has a private ParseNumber and ParseReference in an anonymous namespace. ParseNumber reads the whole text as a decimal with std::from_chars, which ignores the locale. It allows a leading '+' and rejects anything non-finite. ParseReference splits the text on commas and requires two or three parts. It checks |lat| ≤ 90 and |lon| ≤ 180. If no third part is given, the altitude is left as NaN. On any failure it reports "--ref takes LAT,LON[,ALT] in degrees (south and west negative) and metres, not '…'".

The report options table needs the same thing for its accuracy --ref. So I'm moving this logic into the common CLI code, next to option_table, behind a single ReadReferencePosition(text, reference). It returns an error string that is empty on success. That shape matches how the table lambdas already return their errors, and how ReadDecimal is called in the report table, so each --ref handler stays a short call followed by an empty-check. I prefer this to exposing the bool-plus-out-parameter form, because the string-return style is what the option table works with already. The stats --ref lambda keeps its behaviour: it only sets o.reference when the error is empty, and it returns the error. Its includes for charconv, cmath and string_view go away along with the helpers. It still needs to be checked that nothing else in the stats file relied on those headers.

The moved code must keep its edge cases: "+" on its own, empty parts, a trailing comma producing four parts, and out-of-range latitude or longitude. Tests should pin these down in one place. They should also check that the same bad input gives identical messages from orbex-stats and orbex-report. Finally, they should check that a two-part reference leaves the altitude as NaN.